The traffic monitor labels replies awkwardly, with "byte(s)" instead of a proper singular or plural. When it redraws its kept lines, the view also ends up with one block more than lines kept, which goes past its line bound. Both should be fixed.

In `record`, a reply that was not written gets a label from `tr("reply, %n byte(s)")`. Without a loaded translation, the literal "byte(s)" is what users see. I'd rather choose the wording directly: "reply, 1 byte" when `size` is 1, otherwise "reply, %1 bytes" with `arg(size)`. That also avoids the narrowing cast to int. A size of 0 reads as "0 bytes", which is fine.

`showKeptLines` passes `text()` to `setPlainText`. That text probably ends each kept line with a newline, so the trailing newline creates an extra empty block. That puts the view one block over its bound, so it may trim a real line or show a blank tail. I'll chop the last character, but only when `m_lines` is non-empty so empty text stays untouched. The alternative is changing `text()` itself, but other callers may rely on its trailing newline, so that needs a look first.

Tests should cover the label for 1 byte and for several bytes, and check that the view's block count equals the number of kept lines after `showKeptLines`, and is one when no lines are kept.